The dragged-board benchmark only runs one board size, the board of the smallest main window. Its header says that on this board not every text finds room and the search runs to its budget, but that is probably no longer true, so the hard case goes unmeasured. I want the benchmark to keep the smallest-window board and also run a board smaller still, where the ring of twelve faces really crowds out some balloon texts. That way the search_over_memo ratio is reported for both an easy and a crowded drag, and a regression in either shows up.

Today BM_DraggedCrowdedBoard builds its scene through Ring, which takes only an origin and lays out twelve faces around the centre of a board fixed by the constants kBoardWidth and kBoardHeight, 540 by 411. Each step moves the origin one pixel to the right and times two things: a new ArrangeBalloons search, and BalloonArrangementMemo::Arrange carrying the previous arrangement along. The ratio of the two totals goes out as the search_over_memo counter. The size is baked in at every point: the board rectangle, the centre, and the two ring radii, width/2 − 60 and height/2 − 80.

The header comment claims the search on this board runs to its budget because not every text fits. I suspect that at 540 by 411 the ring leaves enough space that the texts mostly find room, so the benchmark measures a fairly easy drag and never reaches the crowded path that the memo is meant to speed up. The smallest-window board still matters, because it is a real size users see, so I keep it and add a second, smaller board rather than replace it.

The cleanest way is to make the size a benchmark argument. I pass width and height to Ring and read them from state.range(0) and state.range(1), then register two argument pairs: 540 by 411 as before, and 420 by 340. I could have copied the benchmark into a second function with its own constants, but that duplicates the whole timing loop and the counter code for a change in two numbers. Google Benchmark's Args already reports each size as its own run, with its own search_over_memo, which is what I want. The two constants then go away, since nothing else should refer to a fixed size.

I check that the smaller board still gives a sane ring. At 420 by 340 the horizontal radius is 150 and the vertical radius is 90, both positive, so the faces still form a ring around the 100-pixel user square at the centre, just packed tighter. That tighter packing is the point. The warm-up call that seeds the memo before the timed loop has to use the same size as the loop. Otherwise the first remembered step would start from an arrangement for a different board and skew the ratio. The origin start, the one-pixel step and the screen rectangle stay unchanged, so the two runs differ only in board size.

The header comment needs rewording. It should say the ring is arranged on the smallest main window's board and also on a smaller one, where texts do not all fit and the search hits its budget. There is no assertion to pin down here. What I need to confirm is that both argument pairs show up as separate entries, each with a nonzero search_over_memo. On the 420 by 340 run it is also worth checking, by looking at the arrangement once, that some balloon texts really are left out, so the crowded case is genuinely exercised.